Colouring a typed line with the blender always builds the whole result, even when the caller will discard it for being too long. Long lines with many colour steps waste time and memory that way. Callers that have a length limit should learn early when the result will not fit, and get nothing back in that case.

Today BlendTxt always runs to the end. Its RunBuilder reserves twice the input size, inserts a code at each step or fade step, and returns the whole string. A caller that drops results over some length learns that only after all the work and memory is spent. I want a variant that takes a limit and returns an empty optional. BlendTxt stays as the unlimited case, passing npos and dereferencing.

Checking only at the end would save nothing. So inside the step loop and the fade loop I compare a lower bound against the limit. Every input character lands in the output once, which makes the bound the input size plus whatever has been inserted so far. The builder also reserves at most `room`. Edge cases: an empty text still gives an empty string, and text longer than the limit fails at once. The early returns (fewer than one colour, a single colour, a fade that does not fit) must also go through the size check. Tests should check that a limit exactly at the result's length succeeds, that one below it fails, and that npos gives the same output as before.